Qt's own file dialogs still show dates, sizes and the "Folder" file type in the system's language instead of Chinese, unlike the rest of the program. The default locale should be Chinese (China), and that missing "Folder" text should be translated, so the dialogs match the windows.

At present, InstallQtTranslations only loads Qt's Chinese translation file into the application. That is enough for standard buttons and most dialog labels, and the existing test checks the file name label of a non-native QFileDialog. The default QLocale is still whatever the system gives, though, so the file dialog formats dates and sizes in the system's language. Qt's shipped translations also lack the "Folder" text that QAbstractFileIconProvider uses for the type column. The header comment says Qt reads the system locale from the environment at startup, so a separate step is needed before the application object exists. InstallQtTranslations itself should also set Chinese (China) as the default locale and supply the missing "Folder" text.

The test should pin down, after InstallQtTranslations, that QLocale() reports the Chinese language and the China territory. It should also check that translating "Folder" in the QAbstractFileIconProvider context, with the "All other platforms" disambiguation, gives 文件夹. This file needs the QLocale include. Whether the startup path calls the new pre-application locale step probably still needs a look.